In the "adjust amounts" dialog, long food names make the tables unusable. Each column sizes itself to its longest text, so one long name pushes the min/max percentage, whole-unit and other columns out of sight, and the user has to scroll sideways to reach them. The two preview tables, changes and outcome, also have no headings, so it is hard to tell which is which. The dialog should keep every column in view, still let the user read a cut name in full by hovering over it, label both preview tables, and open large enough to use.

Today the dialog's tables size their columns with a plain resizeColumnsToContents. fyllTabell does this after clear() and filling the items, and fyllRader does the same for m_radtabell after placing the name text, the percentage spin boxes and the whole-units checkbox in their cells. So the widest string in a column decides its width. The food name sits in column 3 of the rows table, with columns 4 to 6 holding the controls to its right, so one long name pushes the controls off the visible area. That is the cause of the complaint.

I am putting all of that sizing into one helper, begransaBredd. It still resizes to contents first, which keeps short columns narrow, and then caps each column at 260 pixels. Word wrap goes off and the elide mode is set to ElideRight, so a cut name ends in an ellipsis and does not wrap into a tall row. Another route is to stretch the name column or to switch its header to a fixed resize mode. But a stretched column still grows with the window, and fixed widths would waste space on tables whose text is short. A cap after the content fit works the same way for every table, so both fyllTabell and fyllRader call the helper.

A cut name needs another way to read it. The text() factory builds every read-only item, so it sets the tooltip to the same string, and every cell filled through it, in every table, shows its full text on hover. In fyllRader I also set the tooltip on item(i, 3) to rad.Namn.text() directly. It is the same value, but it marks the column the cap is really for. The cell widgets in columns 4 to 6 are untouched, and so are the items these tables keep their data in.

On layout, the changes and outcome tables now sit in their own QGroupBox, each with a QVBoxLayout, under the headings andringarRubrik and utfallRubrik. Those headings are new fields in TAnpassningstexter next to raderRubrik and malRubrik, so every translation that fills that struct needs the two strings. That still needs a check, because an empty string would give an unlabelled box with no error. The targets table stops stretching its last section, since its columns are short and a stretched last column would just soak up space. Both splitters, val and resultat, get starting sizes of 640 and 500, giving the food side more room. The dialog opens at 1180 by 760 instead of 980 by 640. These sizes are only where the dialog starts; the user can still drag the splitters and resize the window.

For edge cases: a table with no rows has only header widths, and the cap leaves those of 260 pixels or less alone. Headers longer than 260 pixels get cut too, which is fine. The cap is applied after every refill, so widths the user has dragged by hand are reset each time the table is rebuilt, the same as with the old plain resize. The helper sets word wrap and elide mode on every call, which is harmless.

A test should fill the rows table with a very long food name and check that the width of column 3 is no more than 260. It should also check that the cell's toolTip() holds the full name, and that the spin boxes in columns 4 and 5 and the checkbox in column 6 still exist. It should check that GridAndringar and GridUtfall each have a QGroupBox parent whose title comes from the text struct.